While the sound devices are probed, the whole program's standard error is switched off, not only the sound libraries' complaints. Anything another thread prints during a probe, which can take a while, is silently lost. Only ALSA's and JACK's chatter about devices they cannot use should be silenced, and the rest of the program should keep its standard error. Opening a device from the user interface should also never start a fresh probe on that thread. It should open from the devices as last probed and report that it is still looking if a probe holds things up.

Today the session constructor, its destructor, and the capture buffer's stream calls each create a CQuietStderr. It flushes stderr, opens /dev/null and dup2s it over STDERR_FILENO. A mutex-guarded depth counter restores the saved descriptor when the last one goes away. That works against the sound libraries, but file descriptor 2 belongs to the whole process, so any other thread's writes vanish for as long as a probe or a stream operation runs. Probes hold Lock() throughout and are slow, so the window is long.

The noise comes from two libraries, and both have their own hooks. ALSA's handler is already installed through snd_lib_error_set_handler in PrepareSoundLibraries. JACK offers jack_set_error_function and jack_set_info_function. When PortAudio asks for a JACK server that is not running, the "could not connect" text goes through those. I install a no-op for both inside the same call_once, next to JACK_NO_START_SERVER. That means including jack/jack.h, and the build probably has to link libjack, which still needs a look. With the hooks in place, CQuietStderr and its globals can go, along with the cstdio, fcntl and unistd includes. Every use in the capture buffer's OpenStream, OnStart and CloseStream has to go too, and the header comment should say that ALSA's and JACK's output is silenced through their hooks. One risk remains: some other library in the chain may still write directly to stderr. The test is what will catch that.

The second part concerns opening. Current() probes when the registry is stale. If the user interface reached it while opening a device, the UI thread would do the slow probe itself. I add a Probed() that, under Lock(), returns Registry().pCurrent as it stands, stale or not, and null before the first probe. Opening uses that, so a device opens from the last listing, and the next listing on another thread does the real re-probe. OpenStream then waits on the lock only until a deadline the device carries, and returns kCaptureErrStillLooking rather than kCaptureErrBusy. OnStart no longer blocks unconditionally: it tries for kUserWait and also reports still-looking.

The tests should pin both halves down. For stderr, redirect descriptor 2 to a temp file and run a thread that writes "w" every 100 microseconds. Meanwhile, rescan and list a few times and create a capture device. The file must then hold exactly as many "w"s as were written, which proves nothing from the libraries leaked and nothing from the program was swallowed. For opening, take a weak pointer to Probed(), call CaptureRescan, open and run a stream, and check the old session is still alive. After the next ListDevices, it must have expired.